The file-descriptor owner sits inside the proxy and is reached by a bare "UniqueFd.h" include. The fabric link and the device program still keep raw ints and close them by hand. The owner should be shared from a common platform place so every component uses one type instead of leaking or copying it.

In this file, WritePortFile opens a temporary file into a UniqueFd found through a plain "UniqueFd.h" include, and the type is looked up in zq::proxy. The same pattern holds across the proxy: the listen socket, its spare /dev/null descriptor, the epoll wrapper, the signal watch and the socket-diagnostics query. Outside the proxy, the fabric link keeps m_wakeFd and m_linkWakeFd as raw ints starting at -1. The device program's main holds a signalfd in a plain int and calls ::close itself. I want a single owner type they can all use, so the header moves under platform/ and the type lives in a platform namespace.

Here the change is mechanical: point the include at platform/UniqueFd.h and spell the type platform::UniqueFd. The behaviour stays the same, because Valid(), Get(), errno handling and the early return work as before. The device main uses zq::platform::UniqueFd because it sits outside zq. A test should check that the port file is still written and that the proxy, the link and the device all still build against the moved header.